When a late page of a book (a seekable document) is saved with SaveCurrentPageState and later reopened, it does not come back as paging forward showed it. A reopened page should match forward paging, so saved late pages reliably restore what the reader saw.

Today SaveCurrentPageState only reads state again from an earlier page through ReplayedStateAtPageStart when the current page was replayed and KeepsReplayedState is false. A page that was not replayed skips that path. If it carries items, it takes StateAtPageStart from the page itself instead. The carried items hold tags, which leave the source page's elements behind the page, so the saved elements differ from what a jump there would read. I will compute kept once. Whenever the page does not keep replayed state and ReplayedStateAtPageStart succeeds, I will use that state and set carriesItems true, even if the page was not replayed.

A replayed page whose lookup fails still gets flag 0. A non-replayed page whose lookup fails falls through to the old carriesItems and StateAtPageStart check. I still need to check whether a failed ReplayedStateAtPageStart can leave partial data in scanState or elements before StateAtPageStart writes into them. The test should reopen late SeekableDocument pages and compare their lines with forward paging. It should skip pages inside tables, because there the rows come back as plain lines, which is left as it is. The MemoryDocument test keeps comparing all saved late pages.